The conversion pass's host interface has a required "enable the buttons" callback that names the main window's four buttons. The command-line host and test hosts have to implement a GUI notion that means nothing to them. The interface should report only that a pass has ended. The window should restore its buttons itself when a pass ends.

Right now ConvertProfile's closing steps log "Game <name>: converting ended." and then call host.EnableButtons(), which is pure virtual on ConversionHost. The GUI's PostingHost forwards it as a ButtonsEnabled signal that MainWindow connects to its EnableButtons. The CLI host uses it only to clear its progress bar, QuietHost stubs it, and RecordingHost counts its calls. So a window detail leaks into the pass layer. I'll replace it with PassFinished, a default no-op virtual that fires after the closing line is logged, on the error path too and before the failure is rethrown.

PostingHost then drops its override. MainWindow stops connecting ButtonsEnabled, makes EnableButtons private, and calls it in PassEnded after ShowIdle. A pass that is waiting disables the buttons again in PassStarting. The ButtonsEnabled signal on PassRunner probably needs removing as well. In the test host, the counter becomes `finished`, and the tests should still show that it fires once per pass, including passes with nothing to do.